Opening a document by its full path, such as /home/dan/data.qzv, keeps the Debug menu, because the first argument contains "/d". Only a real debug switch should keep that menu. A document given by an absolute path has to open normally, with no Debug menu.

Right now InitInstance hands the raw arguments to ApplyDebugSwitch, and CCommandLineInfo::Parse sets bDebug from CMainFrame::IsDebugArgument. Both look for substrings like "debug", "-d" or "/d" in the first argument after the program name. A full path on this platform almost always holds "/d" somewhere, as in "/home/dan", so the switch fires by mistake. Parse already knows when the argument was taken as a document, because it fills strFileName. So I clear bDebug when a file name was found and QDir::isAbsolutePath says it is absolute. I leave the substring test alone so that "/d" and "/debug" still work as switches.

Next, ApplyDebugSwitch takes a bool instead of the argument list, and InitInstance passes m_cmdInfo.bDebug. That gives one place that decides. The header comment needs updating to match. The test should parse each case and check bDebug and strFileName, then check the menu count. It should include an absolute path with "/d" in it, expecting the menu to be dropped.